When the operator deletes an exposure from the dose list, it is marked the same way as an exposure assigned to a patient, but with no patient attached. That is right for a test or phantom exposure. It is wrong for an exposure that was rejected during a patient's examination, where no image was kept. Such an exposure is still her radiation dose, yet it now appears in no one's dose report. Rejected exposures need to stay attributed to the patient and her study, and appear in that study's dose report. Only true test exposures should leave the list as nobody's.

Right now a journal row has two meaningful states. Status '1' covers both assigned rows and rows taken off the list, and anything else counts as open. `RemoveExposureFromList` just sets Status to '1' without touching the patient. `OpenExposuresOf` and `OpenPatientNamesOf` filter with `Status <> '1'`. The study dose report gathers rows by `FKeyPatID` and `Datum`, plus any stamped irradiation event UIDs. So a rejected exposure ends up with no patient and is never reported. I also can't tell a rejection apart from a test shot afterwards.

I plan to add a third status, '2' for rejected, and name all three values in a small `ExposureStatus` namespace so callers stop comparing against bare string literals. I considered assigning the rejected row to the patient through `AssignExposure`. That would mislabel it as having produced images, and the report should be able to flag it as rejected. `RejectExposure` will set Status '2' together with the patient ID, name and study UID in one update. Its WHERE clause accepts only rows that are still open, so a row someone else has already used cannot be taken twice. When the update touches zero rows, it will return `NoObject` with a message instead of silently succeeding. `RemoveExposureFromList` keeps its '1' behaviour, and its comment will now say it means a test exposure.

The study UID also becomes the key for reporting. `RejectedExposuresOf` lists a study's rejected rows in ID order. `BindExposuresToStudy` attaches captured rows to the study before the report is written, so a later resend of the study reports the same events. Because of that binding, `ReleaseExposure` must clear StudyUID when it puts a row back on the open list, whether or not it renames the row. Otherwise a released row would still show up in the old study's report. Both open-row queries must exclude '2' as well as '1', and their comments will say "neither assigned nor rejected". Outside the journal code, the dose list delete action will need to ask whether a patient's images are loaded, and the report reader will need to read Status to mark events as rejected.

Tests should check the following. A rejected row drops out of `OpenExposuresOf` and `OpenPatientNamesOf`. Rejecting an already assigned or rejected row fails with `NoObject` and changes nothing. `RejectedExposuresOf` returns only status-'2' rows of that study, in order. `ReleaseExposure` resets Status to '0' and nulls StudyUID in both of its forms.